The game server host is currently baked in at compile time through the QUILLONX_SERVER_HOST macro, and several places in the code each spell it out on their own. The logon form's default server URL should come from the same single source as the rest of the program, so all of them stay consistent. This also lets a build use a different server, such as a loopback one for end-to-end testing.

Right now the logon window fills LogonServerEditField with QStringLiteral(QUILLONX_SERVER_HOST). The main window's serverHost, the settings file writer in Init::FileText and the golden-output test each wrap the same macro their own way. Any change to how the host is chosen would have to be made in every one of these places, and they could drift apart. A real-program test under Xvfb wants a build whose game server is the loopback address, so the host has to be decided in exactly one spot.

I'm routing every caller through one ServerHost() accessor in app/ServerHost.h. In this file that means including the header and seeding the edit field with its return value. I prefer one function over keeping the macro at each use site, because the logic behind it can then change without touching any caller. The port field's "30003" default stays as it is. A test should check that the logon field's default text, MainWin's serverHost and the host in the written init file are all equal to ServerHost().